The base-station KML export is too limited and too slow for large tables. Every sector is drawn as a 45-degree wedge whose radius is given in seconds of arc. The new base-station conversion needs three more things: a per-row beamwidth, where 360 means a full circle; a radius that can come from metres; and longitude offsets that widen with latitude. Large tables also take too long to write, because every vertex is computed and formatted from scratch. The output for existing callers must stay byte-for-byte the same, so that current files and tests still match.

Today `AppendSectorRing` does all the work for each site. It converts `radiusSeconds` to degrees and hard-codes a width of 45 degrees. It treats azimuth -1 as omnidirectional. For every half-degree bearing it calls `cos` and `sin` and adds the results to the site's longitude and latitude. Each coordinate then goes through `AppendNumber`, which handles the sign and then always calls `RoundTo15Digits` before choosing fixed or scientific layout. For a table with thousands of sites, each with several sectors of 91 or 721 vertices, the trigonometry is repeated for identical shapes, and the general rounding runs twice per vertex.

For the geometry, I split shape from placement. `MakeSectorShape` takes an azimuth, a width in degrees and a radius in degrees, and returns the arc as offsets. It marks a full circle when the azimuth is -1 or the width is at least 360. A new `AppendSectorRing` overload draws such a shape around a centre and multiplies the longitude offsets by a `longitudeScale`. The centre coordinate is formatted once and appended at both ends. When the scale is exactly 1, I keep a loop that adds `dx` unmultiplied. The old signature stays as a thin wrapper with width 45 and radius `radiusSeconds * (1.0 / 3600)`. Since `cos(t) * r` is computed exactly as before, the old output should not change by a single byte. The header needs the `SectorShape` struct and both declarations. `TKMLDocument::AddSiteFolder` gains a ring-drawer overload, so the conversion can plug in cached shapes. Keeping shapes in the caller, rather than building a cache into this file, lets the conversion cap how many it keeps.

For the numbers, the general path is correct, but it is more than coordinates need. Every coordinate falls between 1e-4 and 1e15, where the output is fixed notation. In that range the value is mantissa × 2^exponent. Multiplying the 53-bit mantissa by 10^(15 − integerDigits), which is at most 10^18, fits in an unsigned 128-bit product. Shifting right by 52 − binaryExponent, which lies between 3 and 66, with round-half-to-even on the remainder, gives exactly the correctly rounded 15 digits. I estimate the number of integer digits from the binary exponent times 1233/4096 and correct it with one comparison against a table of powers. This avoids a log call.

The edge cases need care. Powers of ten below 1 are not exact doubles, so the digit count can be off by one next to them. A rounding carry can also produce 10^15. In both cases the rounded integer falls outside [10^14, 10^15), and I return false so the general path writes the number. I write the range test as a negated conjunction, so a NaN also falls through to the general path. I clamp the estimate at −3 so the table index stays valid. After that, I trim trailing zeros and lay out either "0.000…" for magnitudes below 1 or the integer part with a decimal point inserted.

Another small cost is the literal ",0 " in `AppendCoordinate`. Appending it as a `string_view` avoids a strlen per vertex.

Tests should check that the fast path agrees with `RoundTo15Digits` formatting across many random doubles. They should also cover exact ties, values just either side of 1e-4, 0.001, 0.1, 1, 1e14 and 1e15, and values that round up to a new digit. Existing `SectorRing` output must stay identical. A width of 360 must give the centre-free circle, and a non-unit scale must stretch only the longitude.